Marks on a picture are not yet edited the way people expect. A dragged box covers one pixel more than the drag in each direction, and a bare click with the crop tool can still crop. A placed mark can't be resized by its handles, nudged with the arrow keys, or recoloured as one undo step. A placed text can't be opened again to fix a typo: there is no caret, selection, copy or input-method window, and the menu key opens no menu at the caret. Step badges with three digits and the last pixelate blocks also look wrong. Writers in any language need all of this, and the window tests should pin it down.

Today a redaction dragged from one point to another fills every pixel up to and including the end point. The window test says so directly: it checks black through b.x + 1 and b.y + 1, and the saved-file check runs to 391, 101 for a drag ending at 390, 100. That is the inclusive reading. Crop compensates in the same spirit, so the crop test drags to 229, 139 to get 200 by 100. I want the half-open rule instead: the box runs from the press point to the release point, and the release point itself is outside. Then a 200 by 150 drag gives exactly 200 by 150, and a click with no movement spans nothing. With the inclusive rule a click would crop to a single pixel. With the half-open rule it is an empty box, and Enter must leave the crop alone. The editor's unit test changes its crop release from 199 to 200 for the same reason. The window tests move their expected edges to 390, 100 and drag the crop to 230, 140.

Handles, nudges and restyle are the larger part. In the view, the arrow keys should move the selected mark by 1 pixel, or by 10 with Shift, and still scroll when nothing is selected. Colour keys and width changes go through Changed, so a palette key recolours the selected mark as well as the tool and becomes an undo step of its own. A run of nudges should undo as one step, and a handle drag as one step too, not one step per mouse move. My window test drags a corner and then a side of a redaction, nudges twice right and once with Shift down, presses 5 for blue, and then undoes three times. Each check demands the fill inside and the known pattern just outside all four edges, so an off-by-one anywhere shows up.

Re-editing text takes the most plumbing. While a text is being typed, the viewer takes the focus so that the system caret and the input-method composition window can sit in its client area. Its WM_KEYDOWN and WM_CHAR are forwarded to the main window, so there is still only one key path. In OnKey, typing gets the first say through a text-key handler, so Ctrl+C copies the selection and Ctrl+Z undoes the typing rather than the document. Once typing, the keys the text handler does not take fall through to the system instead of running tool shortcuts. The old TakesShortcut stub goes. A double click is detected by hand from the message time and the system double-click limits, and a third click starts over.

Edge cases for text: a character outside the basic plane arrives as two WM_CHAR surrogates and must be stored whole, and Backspace must remove both halves. The caret rectangle reported by GetGUIThreadInfo and the composition window position from ImmGetCompositionWindow should both match the editor's CaretBox, in client coordinates, which is what ClientBox provides. That comparison needs imm.h in the test.

The menu key, Shift+F10, while typing should pop the menu at the caret's bottom-left corner and leave typing on. I test it with a timer that finds the popup window, reads its rectangle and ends the menu, allowing 2 pixels of slack.

Finally, rendering. A badge numbered 120 must fit its digits inside the disc. I flatten a document directly using StepRadius and check that nothing changes beyond r + 1 while some white digit pixel still sits on the centre row. For pixelate, a 45 by 35 area must produce no run shorter than 12 pixels, so the remainder folds into the last block instead of leaving a thin strip.